The member search screen lists records without ever warning that some records in the member archive could not be read or are only partly written. Those records may silently drop out of the results, or show something other than what was saved. When this happens, the user should be told which archive file is affected, so they know the results may be incomplete.

Right now TfrmTrovaTiratori::cerca opens the member archive and calls righeDaArchivio with a keep lambda based on the stored criteria and a row lambda from ListRows::memberRow. It returns only a bool for read failure. The shared scan is gaining a ScanDamage out-parameter. It will count records that are not whole and note a torn tail, and it skips the damaged records instead of listing them. The search base class is changing its already pure virtual cerca to take a ScanDamage. It is also adding a pure virtual archivio() that returns the archive path, probably so the base can show the warning and name the file in it.

So this screen has to match the new signature, pass damage through to righeDaArchivio, and implement archivio(). I will build the path from memberArchivePath(platform().programFolder()). That is the same folder the member archive is opened from here, and ExpiredList uses the same path for its warning. The receipt search returns a stored path instead, because its archive location is held on the screen. A test should use a member archive that has a corrupted record and a truncated tail. It should check that the damaged record is left out of the rows, that the damage counts are reported, and that archivio() names the member archive.